In the speech balloon window (Form15), the label text starts right at the balloon's rounded border, so the first characters look cramped against or touching the outline. The text should sit a little in from the left edge so it reads cleanly inside the balloon.

Right now Form15 places Label1 inside Picture1 at a twips offset of 60 from the left. Its stylesheet only sets the text colour and a transparent background. The balloon picture has a rounded border, so the first glyph of each line lands on or right beside the curve. At 12 points in the POP font this looks crowded. I could shift the label with Move, the way the notice card's label is repositioned elsewhere. That would also move its right edge and change the geometry other code may rely on. A left padding in the stylesheet keeps the label's bounds as they are and only insets the text. It also fits with the style already being set there. Six pixels is a small inset, enough to clear the border.

Word wrap would narrow by the same amount, so long captions may wrap a bit earlier. That is acceptable, but longer messages still need a check. I'll add a comment noting why the padding is there. A test or screenshot check should confirm that the first character sits inside the border, and that colour and transparency are unchanged.